The boxes that picking builds over blocks of terrain faces are kept privately in the picking code, outside the world state. A load resets the mesh, the lists and the levels, but these boxes stay as they were, so the old terrain's boxes outlive a new load. The world-state header also does not list them among what it owns. I want the pick index to be part of the world state: documented with the rest, emptied whenever the world is reset for a new mesh, and rebuilt on the next pick. Picking results must stay the same.

Today the picking file holds a file-local vector of boxes, one per PICK_BLOCK (64) consecutive faces, together with a revision number that starts at -1. Before each pick, the update function compares that revision with terrain_revision and the vector's length with the block count worked out from terrain_face_count. If either differs, it rebuilds every box from the corners of the block's faces, widened by a margin made from the block's size and BOX_MARGIN_ABSOLUTE. The pick loop then tests the ray segment against each block's box and skips the whole block when the segment, widened by a small slack, misses it.

The trouble is ownership. The header describes everything the world state holds and says reset_world_state runs before a new mesh is installed. The pick index is not part of that. After a load, the old boxes remain in memory until the next pick happens to rebuild them. Whether they get rebuilt depends only on the revision and size check. If terrain_revision is reset as part of reset_world_state (I need to check), a new mesh with the same face count could land on the revision the old boxes were made for. The picker would then skip blocks using boxes from the previous terrain. Clearing the index inside reset_world_state removes that dependence.

So I am moving the block size constant and the box struct into the world-state header, keeping the name PICK_BLOCK and renaming the struct from FaceBlock to PickBlock. I am declaring pick_blocks and pick_blocks_revision there and defining them alongside the other world globals. reset_world_state will clear the vector and set the revision to -1. The picking file keeps the building logic, renamed update_pick_blocks, so picking still owns how the boxes are made. The world state only owns their storage and lifetime. I am keeping the lazy rebuild on demand rather than building the boxes eagerly in the loader, because not every load is followed by a pick, and the existing revision-and-size guard already covers in-place edits that bump terrain_revision. The header comments need updating to list the pick index and to say that picking keeps it.

One edge case: the new global definition has no explicit initializer, so before the first load it probably reads 0 rather than -1, unless the start-up values are set elsewhere; I should look at that. It should be harmless, because an empty vector fails the size check whenever there is at least one face. With zero faces, both sides are empty and the pick loop does nothing anyway. The skip logic and the slack computation stay unchanged, so picking should give identical hits.

A test should load one terrain, pick so the index is built, then load a different terrain with the same face count and pick again. The hit must match a brute-force pick over all faces. It should also check that pick_blocks is empty and pick_blocks_revision is -1 right after reset_world_state.